Every headcount read and check asks the database several times before it answers. Confirming the branch, then the client at that branch, then the service of that client each takes its own query, and the read itself goes out only after all of them. Over a network to PostgreSQL these waits add up on every screen action. A request should cost the database one trip: the checks should be answered together, and the read should go out alongside them. Refusals must stay as they are, with the branch judged first, then the client, then the service.

Today each check in RequestChecks goes to its own repository. KnownBranch asks BranchRepository whether the branch exists. ClientOfBranch asks ClientRepository whether the client belongs to it. ServiceOfClient asks ServiceRepository about the service. ServiceKey chains all three, so that is three sequential queries. The EfetFaturReads methods then build their read from the checked values, so the read cannot leave until every check has come back. The cause is structural: each check both fetches and judges, and the read's parameters come from the checks' return values.

I want to split fetching from judging. One private lookup would return what the database knows of branch, client and service in a single query. Separate judge steps, run in the fixed order, would raise the same refusals the old checks raised. The catch is that the read must be built before anything is known. So the key it uses has to be computed purely from the request, and it must be exactly what a passing check would return. I'll add static helpers for that key and for the headcount filter. The client code normalisation, which keeps the type letter and strips the registration's punctuation, moves into one shared place so both paths agree. I'll also add an unchecked form of the registration number for building client reads. ClientOfBranch and ServiceOfClient give way to a ClientKey and a reworked ServiceKey that return that computed key.

A read may now go out with a branch or client that turns out to be bad. Its result has to be discarded whenever a judge refuses. An empty client or branch must still be refused, and the lookup must cope with empty parts. Callers of the removed methods all need moving over, and that still needs a look across the project. Tests should check three things. When several parts are wrong, the branch refusal wins over the client refusal, and the client refusal wins over the service one. A formatted client code comes back unformatted. And the key from the checks equals the key computed up front.